The messages the game produces while reading its data files (Spieler.dat, Mansch.dat, Nationen.dat, the match plans and so on) are German text stuck together by concatenation. They cannot be translated: a translator never sees a whole sentence, and word order is fixed by the code. As other parts of the program become translatable, these file-check errors should also appear in the chosen language. Each message should reach translators as one complete sentence with placeholders for the numbers and names. The German wording, and what the player reads in German, should stay the same.

At present the data-file reader builds every error that carries a value from pieces. `scheitern` puts "Zeile " before the line number and the reason. `BereichText` joins "Zahl außerhalb von", the lower bound, "bis" and the upper bound. `Anzahl` takes a plural noun in `was` and slots it into two fixed German sentences, one for too few entries and one for more than a save game can hold. Duplicate players, duplicate club names, clubs that are not German, missing positions, the oversize-file check, and the "Datei fehlt" and "keine Liste" messages in `AllesLesen` and `DateiEintraegeLesen` are all built the same way, with `+` and `std::to_string`. No translation lookup can handle these fragments.

Most call sites are simple. Fixed texts go through `T(...)`. Texts with values become a `Tf` format string with numbered placeholders `%1`, `%2`, `%3`, with the values passed as strings. That keeps the sentence whole for translators and lets another language change the order. The position letter in the squad-size message is a `char`, so it has to become `std::string(1, …)` before it can be an argument. The file name in `AllesLesen` is a `const char*` and can go in directly.

`Anzahl` is the one place that needs thought. If I only translated the outer sentence and kept passing "Spieler", "Nationen" or "Vereine" as `%1`-style words, the noun would still be German, and many languages need the sentence shaped around the noun anyway. So I give each caller both complete sentences, marked with `N_` so the extractor picks them up. `Anzahl` then formats them with the count as `%1` and the limit as `%2`, and passes the marked text through `Tf`. A small struct holding the two `const char*` texts keeps the call readable, and the header comment says what `%1` and `%2` mean. Going to two sentences per caller means six strings where there were two, but each is a full sentence a translator can get right.

I also have to keep `scheitern`'s prefix translatable: "Zeile %1: %2" wraps an already translated reason, so the reason must be translated before it is passed in. That is why the calls to `scheitern` and `BereichText` switch to `T`/`Tf`. The "Spieltag %1: Nummer %2 spielt zweimal" text sets `l.grund` directly without the line prefix, and it stays that way. The check order, the bounds and the return values do not change. Only the wording path changes.

Other files in the same effort (save-game checks, the command-line parser, the season report) follow the same pattern, so the terms should match across them. "Datei endet vorzeitig" appears three times here and should stay one catalogue entry. I should probably look at whether the extraction step recognises `N_` inside brace initialisers, and whether `Tf` leaves the placeholders alone when there is no translation.

A test should load deliberately broken data with no translation active and compare each message with the old German text exactly. Useful cases: too few and too many players, nations and clubs; a bad position letter; a short squad for one position; a duplicate club; a non-German club among the first 72; a number out of range; a missing file. That shows the placeholders land in the same spots the concatenation used. With a dummy translation loaded, a test should also check that the `Anzahl` sentences and the `scheitern` prefix are actually looked up.